When the program folder cannot be written, the update is installed by starting a batch file through the shell with the "runas" verb. Its result is judged only by the shell's return codes. The installation with consent should instead run as a process the program waits on and gets an outcome from. A refused consent or a failed start must still tell the user the right German message.

Right now `BatchVerb` picks "open" or "runas" based on whether the folder is writable. `JudgeBatchStart` maps a ShellExecute-style return value to a result: 5 or 1223 is Refused, above 32 is Started, anything else is Failed. `StartBatchBeforeEnd` calls it with `BatchVerb(false)` on Update.bat in the search folder. I'm replacing that path with a protected-install request started with consent, and the status form will wait on that process while messages keep being handled. The shell's "above 32" convention no longer applies.

All this helper still has to do is choose the text. So `ConsentStartText(unsigned long error)` takes the system error and returns `kConsentRefusedText` for 5 or 1223 and `kConsentStartFailedText` for anything else. It has no success branch, because the caller only asks when the start did not happen. The header comment, the declarations and every caller of `BatchVerb`/`JudgeBatchStart` need updating, and probably any existing tests of them too. A test should pin that 5 and 1223 give the refusal text and that values like 0, 2 or 1222 give the start-failed text.